Painting a text container can run a pending layout pass. That pass calls the layout delegate, which may add containers or show views while the paint is still in progress. On X11 a window-system resize paints at once, so the widget tree can change mid-paint. Drawing should stay a pure read of the last finished layout.

Right now drawTextContainer calls ensureLayout() first, so a paint can start a deferred pass. The pass calls the delegate, and the delegate may change the widget tree. A paint can arrive at any moment, for example a resize on X11, so the delegate ends up running inside a paint. The reverse case also happens: the delegate can show a view at once during a pass. That view then paints while m_lines has already been re-broken but later containers still hold their old slices, so m_endLine may point past the end of m_lines.

I'll drop ensureLayout() from drawing. Drawing will return early when m_inPass is set or when the container's m_endLine exceeds m_lines.size(). The pending pass stays queued on the event loop, and when it finishes it updates the container's view. The other queries keep running a pending pass at once, because they need current answers. The header comments have to describe this. A test should pin down three things: painting with a pass queued leaves the pass pending and does not call the delegate; painting from inside a pass draws nothing and does not crash; a container that no pass has cut yet paints empty.